The power-cut tests for tabulon still treat a correction as an update given again. An update of a week the league already has answers a question about earlier updates with YES. Corrections are now their own kind of entry in the league journal, and undo can take them back. The tests should cover that: a correction of the sample week, a correction of an older week, and an undo of a correction, each cut off by a power cut at every point. After recovery the league files, the journal and a further undo must still agree with the state before or after the run.

Today the power-cut suite runs five things. There is an update of the sample week, "a correction replacing it", "a late correction, the week after applied again", an undo, and an undo that brings back a removed team file. The two corrections are built with UpdateOf and the optional `again` argument set to kYes. So they are plain updates whose answer to the earlier-updates question is YES. The helpers StandingIds and UndoLastUpdate read journal.StandingUpdates(), so the state a run may leave only counts updates. A correction written as its own journal entry would be left out of "standing", and an undo after it would take back the wrong thing.

The journal now keeps corrections apart from updates. So I switch both helpers to a call that returns every standing entry, StandingEntries. The undo helper still does the same thing: Begin an EntryKind::kUndo plan built from the last entry, then RestoreBefore it. Now that last entry may be a correction. I keep the name UndoLastUpdate and only change its comment. Renaming it would touch every caller for little gain.

For the keys, I could keep passing `again` through UpdateOf. But a correction now also asks for a message saying what it changed, and the keys for that come from UpdateKeys.AsCorrection(). So I add a separate CorrectionOf(file, week). It types the week, sets `again` to kYes and returns keys.AsCorrection().All(). UpdateOf loses its `again` parameter, because no run uses it now. The only update runs left are sample-week updates, where no question is asked. I need to check that AsCorrection exists in the shared test support with the shape I expect, and that it adds the message keys after the question. Also, CorrectionOf requires a week the league has taken. Each correction run prepares that by applying WEEK5.CAP first.

The runs get renamed to match what they now mean. "a correction of that week" applies WEEK5 and corrects week 5 with WEEK5C.CAP. "a correction of an older week" applies WEEK5 then WEEK6 and corrects week 5. I call it that and not "late correction" because the program no longer applies the following week again; it corrects in place. The new sixth run, "an undo of a correction of an older week", prepares the league by applying WEEK5 and WEEK6. It then runs the program with CorrectionOf("WEEK5C.CAP", "5") and asserts exit code 0. Only after that does the measured undo start. ASSERT_EQ inside a lambda that returns void is fine in gtest, though a failure there only leaves the lambda. I should check that the setup caller would still stop, or at least report it clearly.

RunName gets a sixth name, UndoOfACorrection, and the older-week correction is named CorrectionOfAnOlderWeek. The range for INSTANTIATE_TEST_SUITE_P goes from 0–5 to 0–6 so the new run is picked up. The names array and the vector from Runs() must stay the same length and in the same order. Otherwise a name would be read past the end or given to the wrong run.

The file header and the LeagueState comment are updated to say "updates and corrections that stand". What the suite pins down stays the same. At every crash point, after the next start's recovery, the league must be byte for byte the state before or after the run. The standing ids in the journal must match that state. An undo of the last standing entry must give the same league as on that state. That now also holds when the last entry is a correction, and when the run being cut is an undo of one.